The layout-reader error test keeps one big table of broken layouts. Each row holds a whole JSON document, and most of them repeat the same wrapping: a report named R, a band named B, a probe named P. Every expected message also repeats the "doc.json: " prefix. Because of this, the row that matters is hard to spot, and adding a case means copying boilerplate. Two rows, the malformed-JSON ones, test line and column rather than place and text, so they don't fit the table. I'd like the table cut down to just what differs per case, with the same coverage and the same failure output.

Today ErrorsNameTheFileTheControlAndTheProperty builds an array of Case structs. Each one holds a complete JSON string and the expected message. The loop checks that the message starts with the expected text, unless the expected text begins with '(', in which case containing it is enough. Nearly every expected message begins with "doc.json: ", and nearly every layout is one of a few shapes: a TRLReport named R with extra members, the same report with a children array, a TRLBand named B, or a TestLayoutProbe named P. That repetition takes up most of each row. Some rows even span several lines just to wrap a single child.

I'd rather keep each row to what it actually tests. I plan a small free helper, Layout(root, members). It takes a one-character root code and the member text, and wraps the members in the matching prefix and suffix from a std::map: 'R' gives the report with its members inline, 'C' puts them inside the report's children array, 'B' wraps them in the band, and 'P' wraps them in the probe. Any other code, and I'll use 0, returns the members unchanged. That covers the rows whose whole document is the thing under test, such as the top-level array, a missing class, or a non-string name. I considered a separate enum or a set of helper functions, but one char column keeps the table dense, and a comment above the helper explains the letters. The map needs the <map> include.

The two malformed-JSON rows don't fit this shape. Their messages carry a line and column ("doc.json:3:4:" and "doc.json:1:20:"), not "doc.json: " followed by a place. So they become two EXPECT_TRUE checks before the table, with a comment saying the column counts characters, not bytes. The ñandú row is still what pins that down.

The loop then builds the layout, turns the expected text into a QString, and applies the same rule as before: if the text starts with '(', check contains; otherwise check startsWith "doc.json: " plus the text. On failure it still streams the layout and the message. It now streams Layout(...).constData(), since the layout is no longer a stored literal.

A few rows need care when I translate them. The "trlband" case used to sit under an unnamed report, so its expected place was root.children[0]. Under 'C' the report is named R, so the expected text becomes R.children[0]. The row with a children object (not an array) has to stay a full literal with root 0, because it depends on the report having no name. The NextReport row uses 'R' with both NextReport and a children array inside the member text, which still yields the same document. The FriendlyName row moves to 'C', and its expected prefix is just "B.FriendlyName: ", because the setter's own text follows.

Coverage should stay row for row: the structure, classes, names, properties, values, fonts, setter-refusal and reference groups all keep their cases, and only the wrapping changes. What the test must keep pinning down is that every message leads with the file name, then the dotted place, then the description, and that suggestion texts like "(did you mean \"Title\"?)" appear somewhere in the message. I'll check that each built JSON is valid apart from the intended fault, especially the commas and braces around member fragments, since a typo there would turn a case into a malformed-JSON case that fails for the wrong reason.